When velmar is run with --demo, the in-process processor starts with flat default programs. Its meters only creep through a slow sweep, so the demo looks lifeless: the pages show flat lines and the level meters barely move. The screenshot mode has a similar problem, since it captures the screens before anything is connected. The demo processor should come up with a realistic set of programs ("Two-way main" as the current one, plus "Speech", "Band live" and "Background") and meters that move like a real music source. The screenshots should show that same setup. If the setup cannot be applied, the program should say why.

Today DemoSimulator only builds m_device from the model and address and serves it over TCP and a pseudo-terminal. Nothing replaces the flat default programs. The input levels come from the processor's own slow sweep, so a demo session has nothing interesting to edit or watch. The standalone simulator is also gaining a demo setup through ApplySimDemoSetup, and I want the GUI demo to use the same table, not a second copy.

I'll add useDemoSetup. It copies m_device.state(), runs ApplySimDemoSetup on the copy, and writes it back with setState only if the setup succeeds. If the field table refuses an entry, the processor is left untouched and the reason goes back as a QString. For the meters I'll add startProgramme(seed). It builds a SimProgramme, starts a QElapsedTimer, takes one step immediately, then runs a QTimer every kProgrammeIntervalMs (50 ms). Each step pushes levelDbu(i, seconds) into setProgrammeLevel for every input. I prefer driving it from wall-clock time here over the heartbeat-step mapping the sim binary uses, because the GUI has a Qt event loop and I want smooth real-time motion. stepProgramme falls back to zero seconds if the clock is not valid yet. stop() must halt the timer too, so the destructor doesn't leave it firing against a device that is being torn down.

The main executable calls useDemoSetup and then startProgramme before start(), and exits with a message if useDemoSetup or start() fails. Screenshot mode reads the demo processor through the tour. A test should check that after useDemoSetup and a read, the core image equals SimDemoImage(1, …), the names of programs 1 and 4 are "Two-way main" and "Background", program 5 is still "USER 5", the current program is 1, and no link is left open.